The gradient progress bar sometimes shows stray pixels that are not part of the gradient. An example is the last column of a bar 1023 pixels wide. Every pixel of the bar should be painted, in the gradient or the background colour, and never show leftover memory.

Today paintEvent builds a CMyMemDC from the painter alone and fills the gradient band by band through fillSpan. The band edges come from single-precision float increments, so rounding can leave a pixel that no band covers. The last pixel of a 1023-wide bar is such a case. The off-screen surface is probably not cleared to anything meaningful, so whatever it held shows through on screen. I could make the band arithmetic exact, but that only fixes the one rounding path. Starting the surface in the background colour is more robust, because any pixel the bands miss then looks like the background.

So I set the painter's background to the background colour and pass the event's rect to CMyMemDC. This needs the QPaintEvent include and a name for the event parameter. I still need to confirm that CMyMemDC really fills its buffer from the painter's background and takes a rect pointer. A test should pin down a 1023-wide bar and check that its last column is either a gradient colour or the background, never garbage.